Syncing many small written parts to disk is still slow. Each sync waits on a journal commit, and only a few syncs run at once, so few syncs can share a commit. Parts should reach the disk faster, with more syncs sharing each commit, so that writing many small files finishes sooner.

Right now PartSync runs SYNC_THREADS = 4 threads with room for QUEUED_PARTS = 16 queued parts. Each thread calls sync_data for one fd at a time, so at most four syncs are in flight to share a journal commit. Each sync also starts from pages that are still dirty: it has to write the data and then wait for the commit. The threads spend nearly all their time waiting, not working, so raising the count to 16 threads with 64 queued parts costs little and lets many more syncs share each commit.

In add, before anything is queued, I also call platform::start_writeback(fd, 0, 0). Its doc comment needs to say that a length of 0 means to the end of the file. That way the data is already on its way by the time a thread calls sync_data, and the sync mostly waits for the shared commit. I ignore the result on purpose. The call is only a head start, and sync_data still reports any failure into failure_. The same holds on the path with no threads. A test should pin down that an error from sync_data is still recorded, and probably that start_writeback with length 0 covers the whole file.